Today the signature cache keeps what it has loaded until someone sends a message with VXReloadCache. A configuration added after the cache was built, such as a new DEFAULT, is ignored for senders whose "no configuration" result is cached. An edited user command's text is likewise ignored. Administrators expect a change to show with the next message, without a manual reload. The cache should notice configuration changes and rebuild itself.

At present a cache generation is built once and lives until a VXReloadCache message empties it. The selection test pins that down. With CacheGroupsAndUsers on, a sender with no matching configuration is cached as "no configuration". A DEFAULT added afterwards still counts as NoConfig, and only the reload picks it up. The user-command test asserts the same for command text: after the Command item changes from "open" to "closed", the next deposit still runs "open". The cause is that nothing compares the stored configuration against the cache's build time. Staleness is whatever survives until an explicit reload.

The approach I want is that each message checks whether the configuration documents changed since the current generation was built. If they did, it builds a new generation, so cached user results and command text go away together. I will not add per-entry invalidation. The generation already owns everything, so replacing it is simpler and cannot leave half-stale state. One edge case is that modified times count hundredths of a second. A change made within the same tick as the build could be missed, so the tests sleep 30 ms before editing. The selection test should show the cached no-config holding for the dump, while NoConfig reaches 2. Then, once DEFAULT is added, a plain Send should pick DEFAULT. The command test should show the filter flipping on the first deposit after the edit. The rebuild logic itself lives elsewhere and still needs writing.